When the bench monitor opens, it can appear partly or wholly off the screen, for example when the main window sits near a screen edge or corner. It should open beside the main window and stay within the screen's available area. If it is too large to fit, it should be pinned to the screen's edge, so the user can always reach it.

Today openBenchMonitor creates the MonitorWindow on first use, shows it and raises it. Nothing decides where it goes, so wherever the window system puts it relative to a main window near an edge, it can land off the screen. The help viewer has the same trouble: it moves to the owner's top-left plus 40,40 before showing, which overflows when the owner is a small panel in the top right corner. I'll add a shared window-placement helper in platform. placeBeside serves the monitor and placeOnScreen serves help. Both are called only when the window is opened, so a monitor the user has already moved is not pulled back. I call them after show(), probably because the frame geometry, decorations included, is only known then.

The test opens the monitor through IDM_BENCHMONITOR and checks its frameGeometry against the main window's screen availableGeometry, one axis at a time. On each axis it passes if the frame lies fully inside. If the window is larger than the screen on that axis, it passes as long as the frame starts exactly at the screen's first edge. On failure it prints the position and size.